When a run loop has nothing to do, it only rests until the engine's next due moment, which is at most kLongestRest away. A running object that waits on something external, such as a descriptor becoming readable or a short timeout of its own, cannot end that rest early. Today such objects get looked at again only about a second later, or when they wake the run themselves. Both the single job run loop and the service loop should wake as soon as what a running object waits for is ready, so those objects respond promptly and do not poll.

Today JobRun::restTime() takes Engine::nextDue() and clamps the time until it to the range from zero to kLongestRest. runUntil then passes that rest to StopSignal::waitFor, which ppolls a single pollfd on the signal's own descriptor. JobService::restTime works the same way over every served job. The engine cannot learn from its running objects which descriptors they wait for or how soon they want another look. It falls back to looking at them again a second later, as its nextDue comment says. Engine::nextDue is gaining a RunWait* so that objects reporting through OBJECT::waitsFor can add descriptors and a "within" bound to it. This header has to pass that through.

JobRun::nextDue and ServedJob::nextDue forward an optional RunWait*. restTime takes a RunWait&, reduces the rest to wait.within when one is set, and then clamps as before. StopSignal::waitFor takes an extra vector of pollfds to watch beside its own descriptor. The wait array could be rebuilt on each call, but a member m_polled keeps its storage from one rest to the next. In the same way, JobRun keeps m_wait and clears it before each rest, so runUntil does not allocate on every turn. waitFor still reads its own descriptor and returns isSet(), so a wake-up from an extra descriptor reports false, the same as a timeout, and the loop goes on to step. In the service loop, the loop's own descriptors come first and the object descriptors follow. They are resized away each turn, and the onReadable loop must stop at `own` so object descriptors never index into hooks.watched.

Tests should cover these cases. Readiness on a descriptor reported by an object ends a rest well before kLongestRest. A `within` bound shorter than the next due moment sets the rest, and a negative one still clamps to zero. A stop set during such a rest still returns Stopped. In the service, watched hooks fire only for their own descriptors.